The groundwater flow dialog freezes on large meshes. Once typing pauses, it runs the mesh's stability check, which measures the transport on the mesh. That check runs on the GUI thread and takes seconds on a large mesh, so the dialog stops answering while it runs. The check should run without blocking the dialog, so the user can keep typing. An answer for values the user has already typed over must not be shown. OK must still always get a real answer for the current values, waiting for it if it has to.

Today CheckValues takes a bool Measure. With it false, which is the case for typing and for SetData, values not checked before count as good and CheckTimer starts. When the timer fires after CheckDelay, it calls CheckValues(false, true). That runs FCheck synchronously on the GUI thread. UpdateLabels, which OK uses, also measures at once. The only way to know that an answer is current is FChecked and FCheckedRefusal, which stop the same values being measured twice. Because the timer path measures inline, a large mesh blocks the event loop for the whole measurement.

The bool no longer covers the cases, so I replace it with an enum with three values. Typing leaves the check to CheckTimer. Paused hands it to a worker, CheckRunner, and the values count as good until its answer arrives. Now measures at once for OK. Moving only the timer's call into a thread would leave the dialog unable to tell which answer belongs to which values. So I record the current typed settings in FTyped. CheckValues resets FTyped on entry and sets it only once every field parses and is in range. The runner's Checked answer is accepted into FChecked only when its settings equal FTyped. Otherwise the answer is dropped, because the newer values get their own check. After accepting an answer, I re-run CheckValues with Typing so the labels show the result.

A few edge cases matter. While a check for the same settings is pending, Typing must not restart the timer, or every keystroke that returns to the same values would queue another measurement. That is why the runner needs a Pending() accessor. FCheck's signature gains a progress callback, so a stale measurement can notice it should stop and answer Cancelled. The stability code's MeasuredBounded and GWGrowthFactor therefore take that callback too. SetData hands FCheck to the runner. The header needs a forward declaration of TGWCheckRunner. The class comment has to describe the new behaviour.

Tests must not depend on timing. WaitForCheck should wait until the timer is idle and the runner has nothing pending. I plan a gated check object that blocks until the test opens it. With it I can pin down four things. The dialog stays responsive while a check runs. An answer for values that were typed over is ignored. Identical values are not measured twice. OK still yields the right refusal.